The finite-element assembly and its tests still depend on fixed-capacity static tables sized for the largest grid the program allows, so every test binary carries tens of megabytes of matrix storage whatever grid it uses. The assembly routines also take long lists of separate coefficient tables. Storage should instead be sized to the grid being solved, and the assembly called with grouped inputs. The shared test fixtures must keep working against that. The tests also need to show that assembling into storage left dirty by an earlier case still gives correct, fully overwritten results.

Today the fixture header declares its own GlobalSystem holding avec, ia, ja and rhs as static-capacity tables. fill_random seeds an mt19937_64 and loops j and k up to kMaxCells, writing nine elastic, six mass and three friction RealFields. fill_uniform does the same with constants. cell_system unpacks all 18 coefficients into local_sys one by one. assemble numbers the grid into a separate XnodTable and then calls global_sist or global_sist_insertion through a function pointer with the full argument list.

That no longer matches the rest of the code. The assembly is moving to a dynamically sized System that owns xnod, ia, ja, avec and rhs_m, records neq and room, and must be sized for the grid before use. global_sist now takes a CellGrid, the coefficient set and the System, and returns an int, 1 when its pattern work area cannot be allocated. global_sist_insertion keeps a void return, so the two no longer share a signature, and the function-pointer dispatch has to become a plain branch. local_sys likewise takes the grid, the cell and the coefficient set rather than 18 scalars.

I will make GlobalSystem an alias of System instead of keeping a parallel struct. That way tests exercise exactly the type the program uses and nothing has to be copied. For coefficients I will use the shared test sample's coefficient set, which can size itself and fill random or uniform values. The fixture then only sizes it to 60 by 60, the largest grid the tests assemble, and delegates the filling, rather than owning a second generator loop. I can't assume the delegated random fill reproduces the old stream's values, so tests that compare against hard-coded numbers probably need a look.

Sizing deserves care. I want a helper that resizes the system only when neq differs from unknown_count(nx, ny) or xnod has the wrong row count. Repeated assemblies on one grid then reuse the buffer and keep what it holds, and a change of grid gets fresh storage. Static tables used to start zeroed and were simply reused. With allocated storage, the real risk is an assembly that leans on earlier contents. So I will add a way to fill ia over neq+1 entries, ja and avec over room, and rhs_m over neq with a recognisable 0x5a byte pattern, as if an earlier case had left junk behind. The memsets go through void pointers because cplx is not trivially a byte target for the compiler's warnings.

assemble ignores the int that global_sist returns. In tests an allocation failure would show up as wrong results anyway, but a check there may be worth adding later. Other test files that call assemble with an XnodTable argument must drop it and read s.xnod instead, and anything reading s.rhs must switch to rhs_m.

The tests should pin down several things. First, fast and insertion assembly agree bit for bit on a soiled system. Second, ja and avec are zero from the last stored entry up to room after soiling, as global_sist documents. Third, ia and rhs_m are fully rewritten. Fourth, assembling grids of different sizes in sequence through the same System resizes correctly. Uniform coefficients should still give the homogeneous results the existing cases expect.